While a drag is held, the game pulls the cursor along with the sliding hero. With a real mouse that works, because the mouse carries on from where the cursor was put. A touch screen, a graphics tablet, a remote desktop or a virtual machine's tablet pointer behaves differently: it reports where the hand actually is. Its next report therefore jumps back by the whole pull, and the game reads that jump as a swipe to the left, which moves the hero back.

The fix should make a drag to the right always read as a drag to the right, measured from the press, whatever the device does with the pulled cursor. Tests should cover each kind of device.

Today the SDL layer turns every mouse motion into a touchMoved call with no flags, so all reports are treated alike. When touchMoveTo pulls the gesture toward the hero, the input code warps the cursor and notes the warp with platformSdlInputNoteWarp. A mouse's next motion starts from the warp target, so the pointer and the cursor agree. An absolute device is different. Its next report is the hand's true place, which sits behind the warp target by the size of the pull. The pointer sees that backward jump as a motion, the swipe direction flips, and the hero is sent back.

The way to tell the two kinds apart is the device's first report after a warp. That report lands either near the warp target or near the place the device itself last reported. I plan to record both places and treat the nearer one as the answer, since the smaller motion is the likelier one. If the report is nearer the hand's last place, it goes to the pointer with a new TOUCH_FLAG_ABSOLUTE. The touch side then takes back the pulls made since the last report and marks the press as absolute, so it is not pulled again. Events SDL builds from a finger carry SDL_TOUCH_MOUSEID, and those get the flag outright, because a finger is wherever it is and never follows the cursor.

I considered dropping the pull altogether, but a mouse needs it: with a mouse the hero-following cursor is the point. Keeping the pull for mice and detecting absolute devices per press leaves mouse play unchanged. There is one path to guard. The captured-mouse cache in platformSdlGetCapturedMouse can supply a position when no events came. It must not answer the check while the check is pending, because a cache is not a report from the device.

There are edge cases. The warp's own motion event may or may not arrive, so the check has to work both when it comes and when it doesn't. That motion belongs to the cursor, not the device, so it should not settle the check. The pass's motion is sometimes dropped before a button event because it ends exactly where the button lands. In that case the flags it would have carried must move onto the button. So platformSdlFlushMotionBefore needs to return them, and the pending motion needs its own flags field that is cleared after each flush.

For the tests, the push helper has to accept the event's device id and set it in both motion and button events, with a default of 0 meaning the mouse. The new test runs four cases: a mouse that follows the warp, an absolute pointer whose warp produces its own motion, an absolute pointer whose warp produces none, and a touch screen. Each case starts with a press at x=100 and drags 20 pixels per step. From step 3 to step 6, the hero is placed 60 pixels ahead and the pointer is pulled toward it. The test notes each warp and replays the warp's own motion where the device makes one. It then sends the hand's next place, adding the accumulated pulls only for the mouse.

At every step the test should require a swipe direction whose x is above 0.99, and a distance from the drag start within 0.001 of 20 times the step. Pulls should be counted as 4 for the mouse, 1 for each absolute pointer (pulled once, then no more) and 0 for the touch. The release should leave the pick position 120 pixels from the drag start. Outside this file, the level tests should also play a half-second swipe by absolute places, to check the whole path end to end.